Drawing the map view's cell strips still costs too much per frame. Each view row is written cell by cell, so writes start at each cell's edge rather than at cache-line boundaries, and the wide vector registers many x86 processors have go unused. The strips should be drawn in whole-register blocks, using AVX-512 or AVX2 where the running processor supports them and a plain path elsewhere. Every path must produce exactly the same pixels as drawing the tiles and then the masked copies. Tests must be able to choose each path the processor offers and compare them.

For up to 64 cells, DrawCellStrip builds an array of pieces and writes each row piece by piece, probably a tile span and then its figure's pixels. Above 64 cells it falls back to DrawTilesThenFigures. With cells 35 pixels wide, as the tests use, stores begin wherever a cell begins. Many stores therefore straddle two cache lines, and nothing uses registers wider than the compiler's default target allows.

I want each view row written in fixed blocks counted from the strip's left edge. On the map view that edge starts a cache line, so a 16-pixel block never splits across lines. If cells are at least one block wide, a block touches at most two neighbouring cells. I can load both cells' tile rows at the block's column, with the second cell's column going negative, and pick lanes with a comparison against the split point. A figure pixel wins where its alpha is set, which is the sign test on the 32-bit value. For the figure to be read at the same offsets as the tile, each SpriteFigure needs its box rows again, widened to the copy's full width and zero outside the box. I'll build that extra surface in MakeSpriteFigure and add it to the struct. Rows outside the box, and cells without a figure, read from a shared all-zero row of kWidestBlockCell pixels.

I could compile the whole file for AVX2, but then the binary no longer runs everywhere. Instead I'll write one inlined template over GCC vector types. It is instantiated at 4 lanes in a plain function, and at 8 and 16 lanes inside functions marked target("avx2") and target("arch=x86-64-v4"). The choice is made at run time with __builtin_cpu_supports. This is limited to GCC on x86-64 and excludes clang, since it relies on GCC's vector extensions and target attributes. Elsewhere only the plain width exists. The chosen width sits in a static that defaults to the widest available. The header exposes the list of widths the processor has and a setter for tests.

The edge cases set the eligibility check, and that check must give the same answer on every processor. Cells must be 16 to 64 pixels wide, so a block spans at most two cells and stays inside the zero row. There must be at most 64 cells. The visible strip must be at least 16 pixels wide and at most 1024, which bounds the array of precomputed blocks. Every tile must be exactly a cell wide and all tiles the same height. Figures must lie inside their cells, with rows at least a cell wide. Loads run up to a block minus one pixel past either end of a row, so I'll static_assert that kPixelMargin covers the widest block. When the strip isn't a whole number of blocks, the last block is pulled back to end at the right edge. The overlapping pixels are then written twice with identical values, which is harmless because nothing is read from the destination. A strip clipped on the left starts at max(x0, 0), and cell indices come from the offset relative to x0. The rows drawn are still the band's top and bottom, and mixing pixels stay with DrawFigureMixes afterwards.

If any check fails, the existing piece-by-piece path runs unchanged.

Tests should draw a 17-cell strip, 35 pixels per cell, with each width BlockWidthsHere reports. They should compare against DrawTile plus MaskedCopy over several row bands. Cases should cover views of 559, 560, 561 and 640 pixels, cuts at the left, top and bottom edges, and a view showing only the last cells. Figures should include a ring with a hole, near-white pixels, edge-to-edge and corner boxes, and noise. A narrow tile, a short tile and a narrow figure should force the fallback. A second test should run every prepared object figure that lies in its cell over the terrain tiles at the view's size. Each test must restore the default width when it finishes.